ReadMdlMesh reports success even when reading the mesh record's command offset or skin reference fails. When that happens, the view gets an uninitialized command count or a stale skin reference. The function should return false whenever either field cannot be read, so callers never act on garbage.

Right now ReadMdlMesh checks `file.Holds(at, mdl::kMeshRecordSize)` and then calls `file.Read` twice. It ignores both results. The local `commands` is declared without an initializer. If the command-offset read fails, whatever indeterminate value it holds gets copied into `view->commands`. A failed skin-reference read leaves `view->skinReference` unchanged, and the function still returns true. `MdlBytes::Read` apparently returns a bool, so I'll chain both reads onto the Holds check and return false on any failure. I'll also initialize `commands` to 0, so no path reads an indeterminate value. Keeping the Holds check first still rejects records that run past the end of the buffer before any read happens.

One edge case remains: if the command read succeeds but the skin-reference read fails, `view->skinReference` may already be partly written. That is acceptable because the function returns false. Callers relying on the result should be checked. A test should build a buffer where Holds passes but Read of one field fails, if Read can fail independently, and assert false. A second test should confirm a well-formed record still fills both fields.